A message box given a very long text, such as a program run's report of hundreds of lines, grows as tall as the text. It extends past the bottom of the screen, and its buttons cannot be reached, so the user cannot answer or close it properly. Such a box should stay within the screen with its buttons usable. The whole text should still be readable.

Today show_on_gui_thread builds the QMessageBox from the whole request.text, and QMessageBox sizes itself to fit that text. A run report of a few hundred lines therefore makes a box taller than the available screen geometry. Calls that go through an installed BoxResponder never build a box, so they are unaffected. I could cap the box's height or put the label in a scroll area, but QMessageBox gives no clean way to do either. Its detailed text is already a scrollable area behind a details button. So I split the text on '\n', and past a fixed count of 24 lines I show the first 12 and the last 12 with a "..." line between them. The full text goes into setDetailedText. Keeping both ends matters because a report's opening and its final line usually say the most.

Texts of 24 lines or fewer pass through unchanged, and I attach details only when the shown text differs from the original, so short boxes look exactly as they do now. A trailing newline counts as an empty final line. The test should show a long text through show_box with no responder installed, catch the visible box with a timer, and check four things: its sizeHint height fits the primary screen's available height, the shown text starts with the first line and ends with the last, and the detailed text equals the full input.